Applying property/value pairs to a newly created instance, and discarding it with a KSTR_INVALID_PVPAIR error when a pair is refused, is written out several times: as local helpers and as inline copies in creators such as Dose, Species and Variant. I want one shared, exported operation instead, so every creator cleans up and reports errors the same way.

Right now two source files each define their own applyPairsOrDiscard. Both call applyPropertyValuePairs, return if the error string is empty, and otherwise call discardNewInstance and raise "Kestrion:KSTR_INVALID_PVPAIR" with the KS_INVALID_PVPAIR_MSG code and the error text. One of those files also declares it KELBOR_API in a header. The Dose, Species and Variant creators repeat the same four lines inline. The copies could drift apart, for example if one skipped the discard or changed the message.

The natural home is next to discardNewInstance in the quantityhost code, because the helper depends on it. I'm declaring it in this header with the qxArray_tag signature and defining it in the source file that implements discardNewInstance; that file then needs PropertyValuePairs.hpp. The other header can keep its name through a using-declaration, so its callers don't change. The local definitions go away, and the inline blocks become calls to qh::applyPairsOrDiscard. Tests should check three things: valid pairs leave the instance alone, a refused pair discards the instance before the error is raised, and the error id and message text stay the same.